Two problems with the report window. First, double-clicking a result cell while a report is still filling the grid can open the attribute-detail dialog, which holds the running report up until the dialog closes. The details should open only once the run has finished or been cancelled. Second, a saved report file that spells attribute or class names differently from the lists (other case, for example) does not come out the same when Refresh runs it again: columns, filter or sort can change. Refresh should reproduce exactly what the file asked for, as long as the controls still show what it loaded.

Right now GridResultsDblClick only checks that the index is valid. It then works out the cell's meaning and opens the detail dialog even while run_.ReportRunning() is true. The popup's cell-details action behaves the same way, because PrepareResultsCommands enables it whenever the current index is valid. A modal dialog opened mid-run stops the run, and the user cannot cancel it until the dialog is closed. The fix is to return early from the double-click while a run is in progress and to also require !ReportRunning() when enabling actionCellDetails_. I want both entry points closed, not just one.

The Refresh problem comes from how ActionReportByTypeExecute decides "same as saved". It compares the spec's fields against the choices read from the controls, using exact equality on ObjectClass and Attributes. After a file loads, though, the controls show the names as the lists spell them. A file that wrote "FULL NAME" or "TITLE" therefore never matches, PrepareByType rebuilds the spec from the controls, and the file's OrderBy and exact columns are lost. Comparing spec against controls is comparing the wrong things.

My plan is to record what the controls show right after a saved report loads. I'll add a ChoicesFromControls helper and keep its result in an optional savedChoices_, filled by a new ShowSavedReport. On Run, I compare the current choices against that snapshot, case-insensitively for the class. If they match, I leave the spec untouched except for the output type and output file, so the file's own spelling, filter and sort are what run. If they differ, I call PrepareByType and reset the snapshot. One edge case: before the window first shows, the type list is empty, so the snapshot's class comes out empty. I fill it from spec.ObjectClass in that case. FormShow's command-line path has to call ShowSavedReport, and I still need to check that the menu load path calls it too.

Keeping a snapshot is better than normalising names inside the existing comparison. It says exactly what I mean, "the controls are unchanged since load", and it does not rely on guessing how the lists rewrite names.

For tests, the existing cancel test should install a counting attribute-detail opener and double-click a cell mid-run after syncing the model. It should expect no dialog during the run and one after the run ends. In the saved-report test, I'll write a file with mixed-case attribute and filter names and OrderBy=2, load it, capture the grid, click Run, and expect an identical grid.